The main program's tests each set up their own scratch working directory, and they name them inconsistently. Some use only the test's name, some use a fixed name, and at least one view test probably leaves its directory behind. CTest may run cases side by side, each in its own process, so two cases whose directories share a name can clobber each other's settings or cross-section files. The About-then-setup start, the Exit-and-run ending and the visible-buttons check are copied between fixtures. Every case should get its own clean directory that is removed afterwards, and the copied helpers should live in one place.

Right now three places create a scratch directory in the same way: they remember the current path, remove_all and create a temp directory, cd into it, and on teardown cd back and remove it. RunTest names its directory "zolt_run_" plus the test name. MainWindowTest uses "zolt_main_" plus the test name. ReadCollisionsTest uses the fixed "zolt_read_collisions_main". ReadCollisionsViewTest uses a plain TEST with the fixed "zolt_read_collisions_view". It only removes that directory before use, so it probably leaves the directory behind afterwards. The names without a suite part collide whenever two suites share a test name, and the fixed names would collide with any second case in the same suite. Parameterised test names contain '/', which isn't valid inside a single path component. MainWindowTest and RunTest each carry identical StartWith and ExitAndRun, and ReadCollisionsTest writes out its Exit-and-run by hand and has its own VisibleButtons.

I'll pull the directory handling into a non-copyable RAII ScratchDir. It is named "zolt_" plus the suite name, "_" and the test name, with '/' replaced by '_'. It changes into the directory while it lives, and its destructor changes back and removes the directory. A plain TEST like the view test can hold one on the stack. Fixtures hold it in a std::optional that is emplaced after ScriptedTest::SetUp and reset before ScriptedTest::TearDown, so the scripted kit's lifetime always brackets the working directory. Making it a plain member would construct it before the base SetUp and destroy it after the base TearDown, which is the wrong order.

On top of that I'll add MainProgramTest, a ScriptedTest with the scratch directory, StartWith, ExitAndRun and a Dir() accessor. RunTest becomes a subclass that only adds the fresh run-dialog and driver state and the FakeEngine, and it calls MainProgramTest's SetUp and TearDown. ReadCollisionsTest derives from MainProgramTest, writes its file under Dir(), and uses ExitAndRun. MainWindowTest is replaced by the shared fixture. VisibleButtons becomes a free Visible taking a span of ids, so the check isn't tied to MAIN_BUTTONS. LoadExampleSpecies goes away along with its collisions and settings includes. I think nothing calls it any more, but I still need to check for callers before deleting it. The tests that used kit_test_support.h now include the shared header instead and bring in FieldOfRun, RunLines and Visible where they need them.

The existing read-collisions and main-window assertions should keep passing unchanged, and that is the main check. Beyond that, the settings-file check in ReadCollisionsTest should still find the file in its own directory. Two cases with the same name in different suites, or run in parallel, shouldn't see each other's files. After each case, including the view test, its temp directory should be gone.